Raising an in-game tip event currently takes two steps at every call site: set the tips' trigger id, then trigger. The event ids are bare numbers copied across several files. Tip events should be raised in one step with shared, named event ids, so callers cannot mismatch them.

Today every caller writes InGameTips.m_triggerId directly and then calls Trigger. The field code, the order panel and the tests all do this. Each keeps its own constants or literals for the event numbers: 6 for delivery pressed, 1 for order served, 10 for intro ended, 13 for two orders, and so on. CGameField's source file even has a file-local FireTip helper that does the same two steps. Trigger's fallback compares against a literal 0 when no candidate matches and the flag is false. The duplication invites drift, and it keeps the trigger id open to writes from outside.

I'll give CInGameTips one entry point that takes the id and the flag, sets m_triggerId and calls Trigger. The flag probably defaults to true, since most callers pass true. Every call site and the tests then move to it, and the local constants and FireTip go. A shared header replaces the magic numbers, and Trigger's fallback uses its named general id in place of 0. That general id must still equal 0, because tests expect the id to fall back to 0. A plain wrapper keeps Trigger's behaviour as it is. The tests should read the id through an accessor, GetTriggerId, instead of the field. They should also check that an unmatched reminder still falls back to the general tips, and that an unmatched event with the flag true stays pending.